When the BMP reader meets a bitmap offset that points into the headers or the colour table, it quietly mends the offset and reports a clean load. The caller cannot tell that the file was damaged and the picture may be wrong. There is also a gap: a true-colour file with a display table whose offset points into that table, or at its start, is read with the table bytes taken as pixels. Mended loads should carry a "file is damaged" warning that callers can check. True-colour offsets that forgot the display table should be mended when the file's length shows it, without misreading files whose table is simply shorter than its count.

Today the loader sets `start` to a mended value, and logs it, in two cases. The first is when the offset falls before the table's start (plus one entry for palettes). The second is, for palette files, when `holdsBoth` says the file holds the table and the pixel data after it. Nothing reaches the caller except `Mended`, and `Warning` stays 0, which the existing tests even assert for mended true-colour files. For a true-colour file the display table only matters if the offset lands before `tableAt`. An offset at 54 or a few entries into a 4-entry table is taken at face value, so the table is read as the first pixels. The 398-byte reproducer fixture with 16 entries is one such file.

The first part needs a code to report. I want a new error number, 37, with the text "File is damaged." It is used only as a `LoadWarning`. The error-string table and its test grow by one, and the "unknown" probe moves to 38. The loader sets the warning wherever it mends the offset. I keep data that then end early reporting EOF instead, since that is the more telling message.

For the true-colour gap I cannot just reuse `holdsBoth`. A file whose display table is shorter than its colours-used count, with the offset right after the entries actually written, also "holds" enough bytes after a full-length table when extra bytes trail the pixels. Mending it would shift the picture. So for non-palette files I want a stricter test. The bytes after the full table must be exactly the pixel data (`whole`), or exactly the header's image size when that exceeds `whole`, which covers padded files. A file of any other length keeps its offset. Palette files keep their current rule.

Edge cases to pin down follow from that. Bit-field files put their three masks before the table, so the table and the offsets sit 12 bytes later. 16-, 24- and 32-bit depths must all compare equal to the sound-offset load. The slack case, with the image size larger than the pixel data, must mend. The kept cases are 2 entries of 4, 3 entries plus 2 trailing bytes, and a bit-field file with 1 entry. They must load the same picture as a file with no table, unmended and without a warning.

The truncation behaviour matters too. Take a true-colour file whose offset points into the headers and cut 15 bytes from it. `holdsBoth` fails, so it is mended to `tableAt`, 16 bytes early. That still looks like a complete file, so the damaged warning is the only signal, and the test should say so. An 8-bit file at the table without an image size ends early and warns EOF. With an image size it fails outright with EOF and no buffer.

In the existing tests, the per-fixture test gains checks that nothing is mended and no warning is set. The broken-offset tests now expect the damaged warning. The table-length cases check `Mended` and `Warning` against whether the case sets an offset that forgot the table, and I add a 1-bit case with count 2 and the offset at the table. The other changes being made alongside, the IMG palette ordering and the Mac dithering tests, are unrelated to this file.